The dual-link input icons (DP-L and DP-R) are placed wrongly in the main window's input bar. They are stacked above and below their connector's icon. The upper one ends up under the half-width buttons that choose them, and the lower one lands inside the connector's own icon. They should sit side by side instead, filling the connector's place, with the geometry test updated to match.

Today ComputeInputIconRects lays out the eight main icons at top 25, bottom 50. For the dual-link entries it uses an "above" helper, which makes a box from base.top() - 25 to base.top() - 9. A "below" helper then places the next box 16 pixels under it. For r[4] that gives y 0 and y 32, each 16 high. The y 32 box overlaps the connector icon at 25–50, and the y 0 box sits under the selector buttons. The fix is to split each connector's rect into left and right halves at left + width/2. Slots 8/9 come from 4, and 10/11 from 6. The halves keep the connector's full top and height.

I split at the midpoint and take the right edge from left + width, so odd widths still tile the whole rect exactly. The test should pin these things down at the default DPI. r[8] becomes (r[4].left, 25, 34, 25) and r[9] starts at r[4].left + 34. r[10] still starts at r[6].left, and r[11] now ends at r[6].right. The labels painted over these icons probably need to be looked at too.